The XY chart is checked on screen and as PDF, but nothing shows that it renders correctly when placed in the plot gallery. A test is wanted that renders the chart into the gallery at 2x scale and confirms the gallery page matches the chart's own image and that the gallery produces a one-page PDF.

The rendering tests in this file build the chart with make(). They check its output against references, for example the PDF-by-content check, which allows a per-channel tolerance of 60/255 and fewer than 2% of pixels differing. None of them goes through the plot gallery, which the rest of the project probably uses to lay plots out on pages. I want coverage that the chart's layoutAndRenderInContext output, drawn into a gallery entry of size kWidth by kHeight, is the same as graph->imageOfLayer(). I need to include the gallery header. The drawing callback has to flip the coordinate system, by translating down by kHeight and scaling y by -1, so the layer's orientation matches the gallery context. The callback should save and restore the graphics state so the gallery's state is left clean afterwards.

The test should run under ScreenScale(2), which probably exercises the scaling path through the gallery. Both the gallery page and the layer image are rasterized in-process, so I expect them to match almost exactly. That is why I use a 2/255 tolerance and require zero differing pixels rather than a share threshold. The test should also confirm that exactly one image comes back and that the gallery PDF has one page.